Two problems in the code module's line editing need fixing.

First, `Lines(start, count)` breaks when the caller passes a very large count, such as the largest `long`. It should simply return everything from `start` to the end of the module.

Second, inserts, deletes and replacements each decide separately, with their own rules, whether the cached procedure index can stay valid. A replacement that spans several lines always throws the index away. These separate rules are hard to trust around line continuations. Every edit should keep the index only when a fresh load would give the same answers, and bookmarks should move the same way for every kind of edit.

`Lines` computes the last line as `std::min(CountOfLines(), startLine + count - 1)`. With `count` near `LONG_MAX`, the addition overflows before the clamp is applied. The last line has to be chosen by comparing `count` with the room left, `CountOfLines() - startLine`, so no sum can overflow. A test reading line 3 with `std::numeric_limits<long>::max()` should return just "c".

The editing code has three paths. `InsertPieces` uses `CanShiftForInsert`. `RemoveLines` uses `CanShiftForDelete`. `ReplaceLine` uses `ReplaceKeepsIndex` and `ClassOfLogicalLineAt`, but only for a single-line replacement; a multi-line replacement always calls `MarkStale`. Each path handles continuations in its own way. The insert and delete checks refuse whenever the line before the edit, or any touched line, ends with a continuation. Otherwise they classify each physical line on its own. Only the replace path joins lines into a logical line. That is three sets of rules for one question: did the edit touch any procedure header, any End line, or the end of the declarations section? I don't trust them to agree, and the randomized test is too narrow to show whether they do. It deletes only one line at a time, uses a fixed seed and a small pool of lines.

I'd rather have one primitive, `Splice(first, removed, pieces)`, and make insert, delete, replace and `AddFromString` all go through it. Patching each checker separately would keep the duplication. Before the edit is applied, `EditKeepsIndex` builds a window of whole logical lines around the change. It moves the start back while the previous line continues. It moves the end forward while either the old text or the new text, at the shifted position, continues. It then classifies that window before and after the edit. If the line count is unchanged and the logical lines are identical, the index stays as it is. Otherwise every logical line on both sides has to be `NonCode` or `Code`. If the window starts at or before the first procedure body, neither side may contain `Code`, because code there can move the end of the declarations section. A module with an unterminated procedure always drops the index. When the index is kept and the line count changes, it is shifted from the line just past the old window. Because whole logical lines are compared, a multi-line replacement no longer has to drop the index every time. A comment ending in an underscore, or an End statement split across a continuation, is also seen as one logical line, as a fresh load would see it.

Bookmarks follow a single rule in `MoveBookmarks`. Lines that are replaced in place keep their bookmarks. Bookmarks on deleted lines are removed. Bookmarks after the edited range move by `added - removed`. When the counts are equal nothing moves. For a two-piece replacement this matches what happened before: the replaced line keeps its bookmark and later ones move down by one.

The edge cases are windows that reach the last line of the module, or line 1. The window's end is limited to the old line count, and to the new count after the shift. The new-text accessor has to map lines past the edit back to the old vector using `delta`. Inside `Splice`, the first `min(removed, added)` lines are overwritten and the rest are erased or inserted. `InsertLines` should record its edit-log entry with the piece count directly, instead of patching the count in afterwards. The header declarations need replacing to match the new functions.

The randomized test should compare every answer after each step with a freshly loaded module. It needs tricky pool entries: "End _" followed by "Sub", a comment ending in " _", "x = 1: End Sub" and "Dim z _". It should also cover deletes of several lines and two-line replacements, run more steps, and take its seed from gtest so that other seeds get exercised.